When an install rewrites several list files, it takes their locks one at a time and keeps the ones it has while it waits for a busy one. It should take all of them or none, keep the whole wait bounded, and name the list that is busy.

Today HoldForRewrite sorts the files by LocksBefore, which orders them by device and inode, and then calls Lock on each one. Every Lock has its own kListLockWait. So a writer holds the earlier lists while it backs off on a later one, and several waits can add up. The order also depends on inode numbers. Because Lock reopens a file that was replaced in the meantime, the identity a program sorted by may no longer be the file it locks, so I doubt the order is the same for every program. I would rather have no order at all. LockAll uses one deadline, tries a non-blocking flock on each file, and on the first busy one releases everything before it sleeps with the same 1 ms to 25 ms backoff. The error then names the busy file's windowsPath_.

To do this I split the non-blocking attempt into TryLock. It returns false only on EWOULDBLOCK, and it still counts an ENOLCK or EOPNOTSUPP file as done, with the file left unlocked. Unlock has to be harmless on a file that is not locked. Lock becomes LockAll of the single file, LocksBefore goes away, and the sort in HoldForRewrite goes with it. A test should hold rebel.lst from another handle and run LockAll with zero wait. It should expect the error that names rebel.lst, then check that mission.lst is still free. Once rebel.lst is released, both files should lock.